Printed reports cut off large figures. On the Income report, the total income column holds values in the billions, such as 163,834,425,000. At the column's share of the page these no longer fit, so they print truncated and end in an ellipsis. The same thing happens on any report with several columns of wide numbers. A printed figure must always appear whole. A column that is too narrow should borrow room from the row-name column, and when even that is not enough, the grid's text should print smaller. This must hold at any printer resolution.

Today `CReportGridPrinter::FitColumnWidths` only looks at the columns' fractional shares. It turns each share into pixels with `GetPixelWidth`. If the shares and the gaps between them would run past the printable width, it shrinks every share by the same factor. It never checks whether the texts a column must hold fit inside it. A 0.1 share is fine for "2,915" but not for "34,489,235,000", so the painter clips the figure and an ellipsis appears. The page stays tidy, but the data printed is wrong.

The fix follows what the screen already does. No column may be narrower than its head and its widest text, and the label column gives up what the others need. I'll start by computing each column's need with the printing font. For the head, every line of `PrintedHead` counts, split on newlines. For the rows, I'll go through each grid item's row texts via `GetRowTexts`, with one pixel of slack on each measurement. I'll then hand the proportional shares, the needs and the label column to `KGridGeom::FitColumnWidths`, within the room left after the gaps. Sharing that routine with the screen layout keeps the two consistent, which is better than adding separate print-only arithmetic. Another option would be simply shrinking the font whenever anything is too wide. That throws away room the label column can easily spare, and long names wrap anyway.

When the needs exceed the room even after the label column has given what it can, the grid's text font has to step down and the fit has to run again. So `FitColumnWidths` reports through an out flag whether the layout is crowded. I'll also expose the font the grid actually prints its text in, so callers and tests can see it.

Several edge cases need care. Hidden columns count for nothing. Separator cells draw no text. A bar column's cells draw bars, not text, unless the cell is excluded, in which case its text does count. A bar column's head isn't measured either. The label column only donates if it exists, is not a bar column, is visible, and has a positive share. Otherwise the fit proceeds with no donor.

The test needs a report whose columns and cells come straight from a table. I'll subclass `CPrintTestReport`. A negative fraction marks a bar column. The first column holds the names, and `FillCells` sets each cell's text.

I'll run two cases at 1200 and 300 dpi page metrics. The first is the Income report's real layout with its billions. The second is seven columns of billions behind a long name, which is more than the label column can cover. For each run, `PrintHeading` must yield one edge per column, all within `GetRect()`. The text font must be smaller than the body font exactly in the crowded case, and no smaller otherwise. Every non-bar figure's advance must be at most its column's width. Finally I'll render the Income case to a PDF and read the text back. It must contain both full totals and no U+2026 ellipsis, so nothing on paper is cut short.